When a file fails to open, the error codes lump unrelated problems under FileFormat or FileOpen. A broken header, an unsupported encoding and an absurd sample rate or channel count all look the same, and a header that lies about its size can make huge buffers get allocated. Each of these cases needs its own stable error code, and streams outside sane limits should be refused when they are opened. A FLAC file with no stated length should also report a correct length.

Today openErrorOf treats unrecognised format, malformed file and unsupported encoding all as FileFormat, and everything else becomes FileOpen. That means libsndfile's detailed codes, such as a missing data chunk, are reported as if the file could not be read at all. After opening, DecodeStream::open checks only for nonpositive channels or sample rate. I am splitting the codes. SF_ERR_SYSTEM alone means FileOpen, and an unrecognised format stays FileFormat. An unsupported encoding gets its own Encoding code, and every other libsndfile code becomes Malformed. I also add hard limits in the header, 8000 to 768000 Hz and at most 64 channels, which are checked by one helper. I chose fixed bounds rather than per-format heuristics so callers can state them.

A separate issue is sfInfo.frames. When the length is unknown it comes back as a huge count, and converting it to bytes would wrap. I now treat a negative count, or one above max/(kMaxChannels*8), as unknown and count the frames by decoding, whatever exactLength says. The open() comment and errorText need to change to match. The tests should cover each bad header, including the exact boundary values that must still open, and a FLAC file without a length that reports the true frame and byte count.